Two processes working on the same installation directory can step on each other, for example during publication or a list download. There is no way to have only one process at a time hold a directory. A waiting process should wait briefly and then give up with a clear reason. This should work without leaving a lock file behind in the directory.

The file utilities have file handles, atomic writes and modification times, but nothing that excludes a second process. I plan to open the directory itself read-only with O_DIRECTORY and O_CLOEXEC and take a non-blocking exclusive flock on it. Locking the directory means no file is created that could be left behind or need cleanup. O_CLOEXEC keeps programs started through exec from inheriting the lock. The lock is held until the caller closes the returned FileHandle.

I poll every 50 ms instead of using a blocking flock, so the wait can be capped at waitMs. EWOULDBLOCK and EINTR lead to another try, and any other errno gives up at once. If the open fails, or the wait runs out, the function returns an invalid handle. In the timeout case errno is left as EWOULDBLOCK, which the header promises. The new startup exit codes probably need callers to report lock failures, and that still needs a look. A test should check that a second holder gets an invalid handle with EWOULDBLOCK after about waitMs, and that the lock becomes free again once the first handle is closed.